When the scripted RPC server receives a malformed request (bad JSON, no method, or non-object "params"), the error reply it plans is built by brace-initialising the reply plan from raw bytes, which quietly depends on the order of the plan's fields. Error replies should instead come out as a complete, well-defined plan, so that changing that structure cannot silently break them.

Right now `ReplyPlanner::errorReply` returns a `QByteArray`, and `plan()` wraps it as `{errorReply(...)}` in both early-exit branches: the invalid-request case and the case where "params" is not an object. That compiles only while the bytes are the first member `Plan` can take by brace-initialisation, and it says nothing explicit about the other fields. Reordering fields or adding one could change what that brace-init means, probably without any warning. I would rather make `errorReply` itself return a `Plan` that default-constructs and sets `bytes`. Then every other field keeps its declared default, and both branches simply return the result. I could instead spell out `Plan` at each call site, but keeping it inside the one static helper stops the two branches from drifting apart. Its declaration in the header has to change to match.

`ScriptedRpcConnection::closeWithError` also calls the static helper and writes the bytes straight to the socket. It now has to take `.bytes` from the returned plan. A test should check that a malformed request and a non-object "params" still produce the same JSON error text, that the other plan fields keep their defaults, and that `closeWithError` still writes the same error bytes before disconnecting.